The font registry tests check related facts with several separate assertions, so a failure reports only one mismatch at a time. When the registry's family grouping goes wrong, the test stops at a size check or reports only one index, and it is hard to tell what the registry actually produced. The same happens with the refusals of a duplicate font, the family and style of a looked-up font, and the tallies in the concurrency test. The wanted outcome is that each of these failures shows the whole actual and expected picture in one message, while every test checks the same behaviour it checks now.

Several of the registry tests make a chain of small assertions about one result. GroupsFamiliesInOrderOfFirstRegistration asserts the number of families with ASSERT_EQ, then checks familyName and fontNames at indices 0, 1 and 2 one at a time. If the registry puts a family in the wrong order or leaves one out, the size assertion stops the test, or a single index mismatch appears without the rest of the grouping. RefusesASecondFontOfTheSameNameAndKeepsTheFirst does the same with one family. It also checks the plain re-registration more fully than the copied file and the bytes-only path: only the first gets EXPECT_FALSE on ok() and on postScriptName().

My plan is a small helper in the test file that turns registry.families() into a vector of pairs, each holding the family name and its font names, in the registry's order. One EXPECT_EQ against a literal then checks count, order, names and membership all at once, and gtest prints both vectors on failure. I prefer this to comparing the family objects directly. I don't know if the family type has operator== or a printer, and the names are all these tests care about. The helper also lets the refusal test state its final state in one line: "Liberation Sans" holding only "LiberationSans-Bold". That line now also checks the family name, which it did not check before.

For the refusals, I'll loop over the three attempts: the same file, a copy made in the scratch directory, and registry.registerFont on the raw bytes. Each one gets the same three checks: not ok, error alreadyRegistered, and no postScriptName. This makes the copy and bytes cases stricter, which is intended, since a refused registration should never hand back a name. One edge case matters here. The braced list is built before the loop runs, so all three registrations happen before any check. That is fine because each must be refused no matter what order they run in. The check after the loop, that font("LiberationSans-Bold", 12) still comes from the original path, stays as it is.

In the lookup test, I'll join the family and style into one string and compare it with "DejaVu Serif Book". That reports both names together. The trade-off is that a boundary shift between the two parts could in principle pass, but that is unlikely for real font names. The ascender, descender and line-height checks stay the same.

In the concurrency test I'll put accepted, refused and other into one vector and compare it with the expected count, count times (threads − 1), and zero. Then a miscount in any of the three comes with the other two. The later sum of fontNames against files.size() stays as it is. The group test's extra SFProText-Heavy registration keeps its "refused: no second entry" comment. The new Families comparison now checks that it left no second entry, which the old per-index checks also did.

The companion FontFace tests get the same treatment, so the two files read alike. None of this changes production behaviour. The tests pin down the same facts as before, plus the stricter checks on the copy and bytes refusals and the family name in the refusal test, but with diagnostics that show the whole state.